When the system refuses to start a background thread, background fetches end up making their transfers on the main thread. That can hold up the game for up to a minute. Without a worker, a background fetch should instead answer promptly on the main run loop with a clear error. The next fetch should try to start a worker again. Callers need to be able to recognise this error.

Right now fetchAsync hands its transfer to the run loop's background queue with postBackground. Probably, when no worker can be started, that work runs on the main thread. The HTTP client's dispatcher also falls back to transferring on the main thread, one request a frame. A transfer with a minute-long time-out on the main thread freezes the game. The fix is to stop transferring when there is no worker and to answer with an error. Fetching synchronously as a fallback would just bring the freeze back.

In the header I'll declare one shared error string, kNoTransferThread, and say in the comments that fetchAsync never transfers on the main thread. The ImageLoader, the downloader and the HTTP client will all report that same string. fetchAsync will use postToBackgroundWorker, which reports whether it was accepted. If it is refused, onMain is posted with the error. The lambda must capture request and onMain by copy, because a refused task is dropped along with what it holds. The answer has to come at the loop's next pass, never inside the call. A test should refuse thread creation and fire fetchAsync, the image downloader and the image loader. It should then check that no transfer ran, that nothing answered during the calls, that each answers with the error after runOnce, and that a later fetch retries the worker.